The block! datatype has cell access and a few editing helpers, but none of its action slots. There is no make, to, form, mold, compare, path access, append, insert, change, copy, find, select, put, sort, swap, take, trim or set operations. paren!, the path types and hash! have nothing to inherit either. Copy with /types cannot work, because the copy action it relies on does not exist. Blocks need to behave like full series values: they must print with their new-line layout, support search and editing that keeps owners notified, and sort without corrupting the block if a comparison fails.

Today the header declares the low-level pieces. There is cell access that does not allocate, push_new, alloc_tail and the append helpers, select_value, find_word, remove_value, copy_deep and copy_types. The copy_types comment admits that the copy action is not built yet. The find_word comment just says it needs the symbol table. No action slots are declared, so the registry record for block! can only be partial. The path family and paren! are planned to inherit most of their slots from block!, so they are blocked too.

The main hazard is that almost every slot calls into code that may allocate: compare, form and mold slots, owner notices and copies. A raw Cell pointer into the buffer is only valid until the next allocation. So I want the new action code to work by (node, index) rather than by pointer. I'll add small inline helpers in the header. count gives the number of cells from the first used cell. raw_cells gives the start pointer, documented as valid until the next allocation. at returns a copy of one cell, which is safe to hand to a slot. head_index clamps the block's head into 0..count without touching the cell. The path and paren code will use head_index, count and at directly in their form and mold loops, so these belong in the header rather than hidden in the actions file. That requires including the actions and memory headers.

Two editing helpers should also be public. check_no_index raises internal not-done for hash! and map! bodies, because their index cannot yet follow edits. I'd rather refuse those cases than leave a stale index. ensure_room grows the buffer to exactly the requested cell count, or to twice that when doubling. An external block that runs out of room is fatal, since we cannot move memory we don't own.

For the slots themselves I'll follow the string side's conventions. Series and value arguments are stack or local cells, results are written after allocating, and every modifying slot notifies the owner before and after. mold_each and compare_each are split out because block!, paren! and hash! share them. In mold_each, a new-line marker on the first value opens an indented body unless only is set, and a later marker breaks the line. In compare_each, under equality codes, blocks of different lengths answer 1 immediately. Sort works on a copy kept outside collected memory and writes it back, so a throwing compare leaves the block untouched. Counters exposes sort_comparisons for complexity tests. set_op works on records keyed by their first cell, with skip defaulting to 1, and replaces arguments[0] with a new block at head 0. I'll also firm up two comments. find_word covers word!, set-word!, lit-word! and get-word!, matches case-insensitively unless case_, and returns the shared none cell when the word is absent or last. copy_types keeps the header of the replaced cell and passes types on when deep.

Edge cases I need to handle: a head past the tail (clamped by head_index), part of -1 for insert meaning no cap, and a dup count. append answers at head 0, while insert answers after the new cells. take without part on one value returns the value itself. Setting a missing key through a path raises bad-path-set. to on a typeset! gives its datatypes.

The registration record kRecord must wire all of these in, and the path and paren records inherit them. The full set of what those records pick up still needs a look once they are wired.

Tests should pin down several things. Molding with line markers should produce the indented body, and flat should ignore the markers. compare_each should handle the prefix and length cases. A sort whose compare raises midway must leave the block unchanged. Sort comparison counts should stay near n log n. Inserts that force the buffer to move mid-operation must still give correct results. Modifying a hash! must raise not-done. copy/types must keep the new-line markers.